The clipboard hand-over at shutdown measures its deadline against the real system millisecond counter, so tests of that deadline logic have to actually wait out the timeout. Tests need to drive the timeout deterministically, without sleeping or flaky timing.

Right now shouldStopWaiting compares juce::Time::getMillisecondCounter() against waitDeadline whenever waitHasDeadline is set. The startDeadline lambda in handOverAtShutdown also sets waitDeadline from that same counter plus handOverMs. Both reads are hard-wired to wall time, so a test can only check the expiry path by blocking for handOverMs. I want one clock source that both places read. A static atomic function pointer that defaults to getMillisecondCounter keeps production behaviour as it is, and a test can swap in a fake counter. I'm making it atomic because the hand-over wait can run on another thread while a test sets the clock. The subtraction is still cast to int32, so wraparound near the uint32 limit keeps working with a fake clock too.

The header needs the Clock typedef and the static member declaration. A test should pin down three things. No expiry before handOverMs elapses on the fake clock. Expiry exactly at the deadline, since the check is >= 0. Correct behaviour when the counter wraps.